The crawl machine's wake-delay logic is wrong in two situations. When there is no browser, or the page has no main frame to run the crawl script in, it asks for an immediate tick. The tick then does nothing, so a runner that wakes at every deadline spins without making progress. It should wait a reasonable time instead.

Separately, there is no way to see where a crawl spends its time on each entry. Load start, settling, script run, reply, found addresses and finish are all invisible. A benchmark needs to time those steps to tell the crawler's added cost from the engine's own load time.

`GetWakeDelayMs` tells the runner how long it may sleep before the next `OnTick`. The result is 0 when no entry is active (`m_index < 0`). It then works through the loading, settling and script-wait cases. In the last branch, where the script is next to run, it returns 0 unconditionally. That assumes the tick will run the script. But `TickEntry` only calls `RunCrawlScript` when `m_browser->HasMainFrame()` is true. With no frame, the tick does nothing and the machine asks for another immediate tick, then another. The same applies when `HasBrowser()` is false. Nothing can happen, yet the active-entry path can still end in a zero delay. A runner that honours these deadlines turns into a busy loop.

I want to fix this in `GetWakeDelayMs` rather than in the runner. Only the machine knows why it wants a tick. With no browser at all, I return `kCrawlIdleWakeMs` straight after the `m_index` check, since no timer inside the entry matters. In the final branch, I keep the zero delay only when `HasMainFrame()` is true, because the script really does run at once then. Otherwise I wait for a frame by capping `wake` at `kCrawlLoadingWakeMs`, the same pace as polling a load. I don't make the tick itself do more, because waiting for a frame is legitimate and the view's 500 ms timer already covers it.

For timing I add a phase notification to `ICrawlMachineEvents`. It gets a default empty body, so the step view and other implementers need no change. A private helper `Phase` forwards to it only when `m_events` is set and the entry is non-null. That guard matters in a few places. `FinishEntry` can be called with an index past the entry count, so I compute the entry pointer once, set `m_doneTick` through it, and pass it, possibly null. `OnBeforeBrowse` and `OnBeforePopup` report against `m_current`, which I'd rather not assume is always set.

The phases map onto the existing state changes:
- **Load started:** just before `m_browser->Load` in `StartEntry`.
- **Quiet:** when `m_settleTick` is first set after loading stops.
- **Loaded:** in both ways `m_loading` becomes false, either the response limit passing or the settle time elapsing.
- **Script run:** just before `RunCrawlScript`.
- **Reply:** where `OnPageInfo` stamps `m_discoveryTick`.
- **Found:** after each `Offer`.
- **Finished:** in `FinishEntry`, after the state is reset.

These calls must not change any state, so the crawl behaves the same with or without a listener.

The benchmark can then pass a listener to `CCrawlRunner` instead of `nullptr`. It records each phase per entry, and also notes the engine's own `loadFinished` so engine time can be compared with the machine's settling. The fake browser in the tests needs a way to report no main frame, a hook for when a load ends, and a record of when the script ran.

The test should drive the machine the way the runner does. It should tick at each deadline `GetWakeDelayMs` names and when a load ends, as well as on the 500 ms view timer. It should fail if the step count explodes, which catches the spin with no frame. It should also check that the entries end in the same state as under plain timer ticking, and that the script runs promptly once a frame exists.